When a document is saved while the watch thread changes a page, that change is lost from the modified state. The save clears the flag only at the end, so the document looks clean even though the file on disk lacks the change. A change made during a save should leave the document modified. A failed save should keep its earlier modified state.

Today OnSaveDocument builds a CAtomicFile, runs Serialize into a CArchive and flushes it, relocks and commits, sets pathName, and only then calls SetModifiedFlag(false). Anything that sets the flag while the pages are being written is wiped out by that last call. The watch thread can do exactly that, so a real change vanishes from IsModified. Moving the clear earlier fixes it. I clear `modified` before serializing by reading and resetting it in one step with exchange(false), so a set from the other thread lands after the reset and sticks. Another route would be to compare some generation counter before and after the save. That needs more state, and clearing up front is enough. pathName is still assigned only on success.

Clearing early means a failure has to undo it. CAtomicFile, the archive, flock and Commit can all throw COsException, so I wrap that work in a catch-all. When the document was modified before the save, the catch sets it modified again and rethrows. If it was clean, I leave it alone; a set made during the failed write stays in place anyway. The header comment should say the document is not modified afterwards unless a change came in while it was written. The test should use a Serialize override that calls SetModifiedFlag(true) mid-write and expect IsModified to be true after the save.